On the desktop build the capture screen never uses a real camera. When the machine has no video device it quietly connects a synthetic orbit, and there is no way to pick a webcam. Users should be able to film with their own cameras, choose which one from the Device menu, and have that choice remembered. With no camera at all, the screen should say so plainly and offer to play a recorded capture sequence or import a video. A camera that is unplugged or fails mid-capture should raise the usual capture error, not leave the screen frozen.

Today a helper called cameraDevices() serves as the capture screen's device registry. It checks DeviceRegistry::shared() for video devices and, if there are none, permanently connects a synthetic orbit source of 900 frames over 360 degrees. So the screen always has something to track, but it is never a real camera. Nothing ever disconnects that orbit, and nothing tells the user they are watching a demonstration. Underneath it all, nothing opens a physical camera.

I want the adapter to own the camera it connects. open() calls connectCamera() and close() calls disconnectCamera(). The camera is then on only while the screen is up. A camera the adapter did not connect is left alone, such as a sequence the journey plays or a video being imported, so connectCamera() returns early when any video device is already present. The device to open comes from chosenCamera(). The TAMBLIN_CAMERA environment variable wins over everything; next comes the remembered UserDefaults entry, but only if it still names a listed camera or the synthetic one; otherwise the first camera listCameras() finds. The synthetic orbit stays available, but only as an explicit Device menu entry. It could have stayed the silent fallback, but then a missing camera would look like a working one.

Real cameras and test patterns open through GStreamerSource, and the test pattern accepts an optional ":N" suffix that fails it after N frames. That suffix is what lets a failure path be exercised on purpose. The source's failure handler runs off the main thread, so it posts back to the RunLoop. It holds only a weak_ptr to the device, because the device owns the source. A weak m_alive token guards against the adapter itself being gone. cameraFailed() ignores any device that is no longer m_camera, since a stale report can arrive after a switch. It disconnects, sends captureManagerDidFailWithError with code -11819, and shows the panel. disconnectCamera() also stops a live GStreamer source, so the device is actually released.

When nothing films, a panel from makeNoCameraPanel goes over the view. Its label says "No camera found.", or the specific problem, and it offers two actions: play a sequence folder through SequenceSource, or run the import-video action the application installs. The panel has to follow the registry. I register connect and disconnect observers that re-evaluate it on the main loop, and remove them in close(). That way a plugged-in camera, or a sequence or video, hides the panel.

Outside this file the main window gains a Device > Camera submenu. It is filled each time it opens, because cameras come and go, and it reads cameraChoices() and chosenCamera(). Choosing an entry calls chooseCamera(), which saves the setting and calls switchCamera() on the open adapter. File > Import Video and video drops go through the application, which installs setImportVideoAction and clears it on teardown. The screenshot helper openWithPhotos now connects the synthetic orbit itself, so its captures do not depend on the machine's camera. A new "capture-no-camera" catalogue entry forces kNoCamera through the environment to show the panel.

A test should check several things. Forcing no camera shows the panel with the "No camera found." text. Choosing synthetic, or a test pattern, hides it. A "test-pattern:N" source that fails reports the capture manager error and brings the panel back with "The camera stopped:". After close(), the registry no longer holds the adapter's device and its observers are gone. A remembered camera that is no longer present falls back to the first listed one.